The firewall tests only cover the store: saving, looking up, listing, renaming and deleting firewalls by name. Nothing checks that a session and the session database hand out the same serialized firewall name list as the store. The firewall record itself is also untested. Its defaults, a full round trip through a key with the password stored encoded, exact matching of stored type names, and the rewriting of a protected password when it is loaded all lack tests. I want these behaviours pinned so that a later change to any of them fails loudly.

Today the fixture wraps only store calls. `Add` saves a firewall, `Lookup` and `Names` read it back, and `Split` parses bytes with `SplitSerializedFirewallNames`. `RootHas` probes the root key. `Serialized` preloads a small `VBasicBuffer` with "old" and then calls `FirewallStore::GetSerializedFirewallNames` directly. The preloading is deliberate: it shows that the call replaces what was there. The wire format is already pinned, a big-endian total length followed by length-prefixed names in folded-name order, with "None" always first. A session config and `SessionDatabase` each offer their own `GetSerializedFirewallNames`, and probably forward to the store, but no test says so.

I don't want to copy the buffer dance, so `Serialized` should take the filler as a parameter. I'll make it a template over any callable that takes the buffer. A plain `std::function` would work too, but the template accepts both a static function pointer and a lambda without extra headers. The zero-argument `Serialized()` stays as a thin overload passing `&FirewallStore::GetSerializedFirewallNames`, so the existing call sites don't change. The session comes from `CreateSessionConfig("Demo", nullptr)`, held in a `SessionHolder`, and is reached through a lambda because its method is a member. `SessionDatabase::GetSerializedFirewallNames` goes in as a pointer. Both must produce the same 29-byte expected string as the store once "Office" and "Lab" exist.

The record needs its own fixture because it is tested against a bare `MemoryKey`, not the installed store. Password protection and tracing write files, so the fixture gets a `ScopedRoot` and points `TMPDIR` at it through `ScopedEnv`. That keeps each test's files inside its own root. A small `Password` helper reads through a `VStringReceiver` and expects the getter to succeed.

For defaults, a fresh `FirewallConfig` saved to the key should store type "None", port 1080 and an empty password. I'll then set type "SOCKSv5_USERPASS", port 65535 (the top of the range), a username and "s3cret", and save again. The stored password must not be the plain text. It should be 8 characters plus two per byte, and it must decode back with `VProfileEncodedString::Decode`. Loading a new record from the same key must return every value.

Type names must match the table exactly. "None", "Generic Proxy", "SOCKSv4" and "USER user@host login" map to 0, 1, 2 and 9, each with its display name. "socksv4" and "SOCKSv4 " (trailing space) must fall back to 0 with an empty display name, not be case-folded or trimmed.

For protected passwords, I'll store the form that `VProfileCapiString().Protect("pw")` produces. Loading must rewrite it to the encoded form, which decodes to "pw". The other cases must stay untouched: the same text behind a lowercase "capi:" prefix, and the unreadable "CAPI:00" and "CAPI:0". The two unreadable ones must read as an empty password and keep their stored text for anyone who can read them. In every case, a later `Save` must leave the stored value equal to what loading left, so loading marks nothing dirty. The migration tests and the GlobalConfig tests are tidied alongside this work. The `<string>` and `<vector>` includes here can go, since they probably arrive through the support headers; that still needs a quick check when building.